The UTF-16 to UTF-8 conversions (`to_utf8` and `from_utf8`) live in the script printing code under `norvtext::script`. The services layer now needs the same conversions for the new strict JSON reader and writer of bags. Services code should not reach into the script module for basic text handling, and a second copy of the decoder would drift from the first. The conversions should be available from the platform layer beside the other low-level helpers. Script and services should both use that one implementation, and existing output must not change, including how malformed input is replaced.

Right now this file defines two converters next to `quote` and the other printing helpers. `to_utf8` joins a high and low surrogate pair into one code point and writes any unpaired surrogate as U+FFFD. It then writes one to four bytes depending on the value. `from_utf8` reads the lead byte to find the sequence length and checks that the whole sequence fits in the input and that each continuation byte has the 10xxxxxx form. It rejects values above 0x10FFFF and values in the surrogate range. On any failure it writes one U+FFFD and moves forward a single byte, so a stray continuation byte or a truncated sequence costs one replacement character per bad byte. The script header declares both functions as part of `norvtext::script`.

The bag JSON code in services has to convert between the engine's UTF-16 strings and the UTF-8 that nlohmann works with. Including the script printer header from services would pull services into a dependency on script for something unrelated to scripting. Copying the loops would give two decoders whose replacement rules could quietly diverge. So I'm moving the pair unchanged into a platform header next to the date-serial and number helpers. This file includes that header, and I'm taking the declarations out of the script header so no second definition is left behind.

The bodies move as they are, so the surrogate handling and the one-U+FFFD-per-bad-byte rule stay the same for every caller. I'm not tightening the decoder as part of this; any change in that area would need its own decision. I still need to check which namespace the platform header uses. Any caller in script or elsewhere that relied on the unqualified `norvtext::script` names will need a using-declaration or a qualified name. I'll grep for `to_utf8` and `from_utf8` across the project, including tests, to catch every use. If `quote` in this file uses either function, the include already covers it, but the name lookup still needs checking.

Existing tests for these functions should move with them to the platform tests. They should pin these cases: an astral character survives a round trip through a surrogate pair, a lone high or low surrogate becomes U+FFFD in UTF-8, and a truncated multibyte sequence yields replacements byte by byte without reading past the end. They should also cover a lone continuation byte and a sequence encoding a surrogate or a value above 0x10FFFF. A build check that services no longer includes any script header would confirm the layering.